Writing UTF-8 text into fixed-size 8-bit fields in a given code page, and reading it back, is done in several places with no single rule. Characters can be split at the field end, and malformed input is handled inconsistently. One shared behaviour is wanted so every caller writes only whole characters and gets the same results.

In this file the anonymous namespace holds `codePointAt`, which rebuilds a code point from a UTF-8 lead byte masked by `kLeadMask[length]` plus the continuation bytes, next to `forEachCharacter`, which walks well-formed UTF-8 and stops at the first malformed character. Conversion elsewhere is also moving: the inline iconv sequence in `convert` is being replaced by a call into a shared iconv wrapper. Once encoding into slots goes through one shared path, I expect this local decoder to become redundant here. I still need to confirm that nothing left in this file, `forEachCharacter` in particular, still calls it.

The tests should pin the slot rules. Only whole characters fit, with room left for a terminating zero: three 3-byte characters in a 7-byte slot keep two, and a 4-byte character cannot fit after "a" in a 4-byte slot. Characters the code page cannot hold become '?'. Malformed UTF-8 is skipped. The unused tail is zero-filled, and nothing is written past the slot. The tests should also check the size of what reading a slot back returns, a UTF-8 round trip through the 8-bit helpers, and that an undecodable CP932 byte reads as U+FFFD.